The batch tool reports file and settings-store failures in English even when the run's language is Czech. "Cannot open file …", "Cannot create file …", damaged UTF-16 and unreadable-store messages all ignore the user's language, while the rest of the output follows it. These failures should be told in the run's language, like every other message.

In-place rewriting has two further gaps. Given a pipe or device, the tool waits for a writer and would then write a program over something that cannot give it back. And it replaces the file even if the file has changed since it was read. In-place work should refuse non-regular files, and it should replace only the program that was actually read.

Today `NacistNastaveni` turns every store failure into text as soon as it meets it. A caught `TChyba` becomes `e.Zprava()`, and damage from `registr->Poskozeni()` and `typy.ChybaUloziste` are already strings. All of these go into `chybyUloziste`, a vector of `std::u16string`. `OhlasitNastaveni` prints them as they are. The top-level catch in `SpustitDavku` does the same with `TextChyby(e.Zprava())`. So whatever language the error was built in is the language the user sees, which is English. That matches the current expectations for the missing program, the uncreatable `-o` target and the damaged UTF-16 case.

The fix is to keep the failure itself and put it into words only at the moment it is printed, when the run's language is known. I change `chybyUloziste` to hold `std::exception_ptr`. In the catch I push `std::current_exception()`, which keeps the actual thrown object, including any more specific type, rather than a flattened copy. The two string-only sources get wrapped as `TChyba` via `std::make_exception_ptr`. `OhlasitNastaveni` then rethrows each one, catches `TChyba` and renders it with `PrelozenaChyba`, which the newly included `katalog/TextyChyb.h` should supply. `SpustitDavku`'s `TChyba` handler uses `PrelozenaChyba` too.

I also considered storing a message key plus its arguments, but that means a second representation for every error kind. An exception pointer reuses whatever `PrelozenaChyba` already understands. The local `chyba` string stays, because the `typy.ChybaUloziste != chyba` check still needs it to avoid reporting the same failure twice. That dedup is also what a store rewritten between reading the settings and opening the file-type key exercises, so a test with a store wrapper that rewrites just before `TypySouboru` is opened is worth having.

There are edge cases. The rethrow in `OhlasitNastaveni` catches only `TChyba`. Every pointer I push is a `TChyba` or is thrown from a `catch (const TChyba&)`, so that holds for now. Anything else put into the vector later would escape from reporting. The wrapped damage strings are probably already in the run's language, so how `PrelozenaChyba` treats a plain message is worth a look.

For in-place work, `ZpracovatJeden` now calls a check that the named program is a regular file before reading anything when `v.naMiste` is set. Reading a FIFO would block waiting for a writer, and a device never gives back what it gave. `kam.Otevrit` receives the read result, so `OtevritZapis` gets its `Otisk` and can refuse to replace a file that no longer matches what was read. That means the helpers and `ZpracovatProgram`'s signature need updating elsewhere. The refactor also has `ZpracovatProgram` take a `std::filesystem::path`, so both call sites, including `VypsatOdkazy`, pass `std::filesystem::path(jmeno)`.

The tests in the usage-and-file-errors case change to the Czech texts. Those cover "Nelze otevřít soubor" with "Soubor nebo složka neexistuje" and "Nelze vytvořit soubor" naming the missing folder. The damaged UTF-16 case changes to its Czech sentence, with the file still byte-for-byte unchanged afterwards. The store-rewrite test should pin down that a store changed mid-read is reported in the run's language, once, and that the fallback flag is still set.